The code still uses the old `_qs` string-literal suffix, which newer Qt releases deprecate and warn about. The project should build cleanly against current Qt using the supported literal form, and should include the user table header from its current place under core, so that builds stay warning-free and ready for future Qt.

Right now this file builds every literal with the global `u"..."_qs` operator: the target `hanzi.txt`, the template `xuehanzi.jpg`, and the two parts of the "文件夹 … /user/ 不存在" message in RemoveSelf. It also includes "users/usertable.h", but the user table header now probably belongs under core. Another file likewise now includes "core/runstate.h". Qt's replacement is the `_s` suffix in Qt::StringLiterals. It gives the same QString at compile time, so the cleanest route is to add `using namespace Qt::StringLiterals;` at file scope, outside `namespace UserStore`, and switch each literal to `_s`. I don't want to wrap everything in QStringLiteral, because that would be noisier and out of line with the rest of the codebase.

The same swap has to happen everywhere `_qs` appears, including tests and login completion. In at least one place, a concatenated `_s` literal is passed to a QStringView parameter and needs an explicit QString(...) around it, probably because of how the concatenation resolves. So I'll watch for similar spots. Nothing should change at runtime. The existing tests should still pass: the template copy to `hanzi.txt` and the exact message texts pin down that the strings stay identical.